The program now writes a note to stderr when a polygon's points leave the drawing window. The fuzz check for reading and writing back polygon files doesn't expect this. It treats stderr as a sign of a fault on the first read, and it treats any stderr on the read-back as a failure. Valid files that leave the window are therefore reported as failures. The check should expect the note on both reads, exactly when the polygon leaves the window.

Right now the target compares the first read's stderr against `e.message`, which the plain reader sets only for faults: a bad count, a count past `kLastEntry`, or a bad point. After writing the file and reading it back, it fails if `J2` differs from `J` or if stderr is non-empty at all. The plain reader now keeps faults in `e.fault` and separately sets `outsideWindow` when some point falls outside [0, `kPlainWindowWidth`) × [0, `kPlainWindowHeight`), but only when `J >= 1`. So the first-read expectation should come from an accessor on the plain result, `e.Message()`, which probably covers either flag; that needs a check in its definition.

On the read-back, faults cannot recur. The written file has a valid count, and points already truncated at `kLastEntry` are gone. The window note does recur, because the points are unchanged. So the read-back should fail when stderr's emptiness agrees with `e.outsideWindow`, not merely when stderr is non-empty. A test should pin down three cases. A single point (`J = 0`) outside the window stays silent. A point at exactly the width or height counts as outside. A truncated file that leaves the window is noted again on read-back.